A watched port that will not open is handled badly. The radio link reports the failure once and then does nothing more. The port worker drives the retrying itself, with its own one-second timer that calls OpenPort again and again, and every try reports the same failure as new. What is wanted is a way to ask the link to keep a port: it retries a port that will not open about once a second, as it already does for a lost port, and it reports only real changes in the port's state.

Separately, progress and the read and write answers cannot be matched to the request that caused them. Each exchange should carry the id of its request so that late or stale answers can be ignored.

Today OpenPort closes whatever line is held, builds a fresh line from the factory and emits portStateChanged with the outcome. If the open fails, the link stops there. It has a reopen_ timer and TryReopen, but only CheckLost starts that timer, after a line that was open goes away. Even then a failed retry in TryReopen just returns without a word. The port worker fills the gap with a QTimer of its own that re-sends OpenPort every second while it watches a closed port. Each of those calls tears down and rebuilds state and emits portStateChanged, so the worker sees the same failure over and over.

I want the link to own this. I'll put OpenPort and a new HoldPort on one private Open(portName, hold). It records holding_, clears the last-told state, and when holding and the open fails, it starts reopen_ just as CheckLost does. TryReopen can then also report a failed retry, but only for a held port. All emissions go through one Tell. For a held port, Tell compares the pair of open and failure text with the last one told and emits only on a change. A plain OpenPort still emits every time. That is better than deduplicating in the worker, which would still pay for rebuilding the line on every try. ClosePort clears holding_, so a later OpenPort or an explicit close stops the retrying. Open calls ClosePort before it sets holding_, so the order works. The comparison ignores the "lost" field of PortState. A loss followed by failed reopens with the same failure text therefore tells only once. If the text changes, the new failure is told, and a successful reopen is told as open.

Read and Write gain a quint64 id that goes back unchanged in progress, readFinished and writeFinished. That lets the worker's job runner drop answers and progress from a request it no longer awaits. Every caller has to change: the worker's connections, the LinkRequests implementations, and probably whatever queues jobs onto the link's thread. The worker should lose its own reopen timer and probably ask for HoldPort while watching. I still need to check that part.

A test should hold a port whose line never opens and check that it gets exactly one failure report while the timer keeps retrying. It should see a second report when the failure text changes and an open report when the line finally opens. It should also check that OpenPort still reports on every call, and that ClosePort ends the retries. For exchanges, the test should check that the id given to Read or Write comes back in its progress and finished signals.